Saving a file atomically can hang, or can lose the save. If a pipe is named like one of our temporary files, the cleanup at open waits on it forever. A second run can also remove a finished temporary file before its rename. The cleanup must never wait, must touch only real stale files, and must never remove a save in progress.

Today RemoveStaleTemporaries opens every entry with our temporary naming using O_RDONLY | O_NOFOLLOW. Only after the open does it check the type, the age and the lock. An open of a FIFO blocks until a writer comes, so a pipe of that name stops the whole write. There is a second gap in Commit: it closes the handle, which drops the flock, and only then renames. In that window another run started after the last write sees an old, unlocked regular file and unlinks it. I will lstat first and skip anything that is not a regular file or is too new. The open then gets O_NONBLOCK and O_NOCTTY. I will compare dev and ino after fstat and once more before unlink, so that a file put there since is never removed.

For Commit, I prefer keeping the lock on a dup'd descriptor until rename finishes over renaming before close, because close errors still have to be reported. A test hook before rename, SetBeforeRenameHook, lets a test start a child run in that window. Tests should pin down three things. A pipe and a folder survive and the write ends. A stale file is still removed. A late rename still lands.